The primitive trace that a listener can install with SetPrimitiveTrace only reports what goes through the primitive batch. When an effect also uses light handles (acquiring, releasing, enabling a light, or setting its type, diffuse colour, position or radius), none of those calls show up in the trace. Someone reading a trace to see what an effect asked the renderer for gets an incomplete picture. These light-handle calls should appear in the same trace, with their arguments, so one trace covers everything an effect requested.

Today the light handle functions (LightHandleAquire, LightHandleRelease, LightEnable, LightSetType, LightSetDiffuse, LightSetPosition, LightSetRadius and the others) only change the selected LightRecord or the record pool. Nothing reports them to a listener. The primitive batch has its own internal Trace that feeds the function given to SetPrimitiveTrace. That Trace is local to the batch's file, so this file cannot reach it. The decal code has the same problem.

The trace needs one public entry point that other files can call. I'm adding TracePrimitiveCall to the PrimBatch header: printf-style, with a format attribute so bad arguments get caught at compile time. It returns early when no listener is installed, so light calls cost little when tracing is off. I considered a separate light-trace hook, but it would split what a reader wants as one ordered stream.

Here I include the PrimBatch header and trace at the top of each function, before any early return. A call with a null handle, or with no g_Selected, still shows up, since the trace records what was asked, not what took effect. Float components are passed as double to match the varargs promotion. They print with three decimals, which keeps lines short within the 256-byte buffer. LightEnable prints its bool as 0 or 1. I'm only tracing the calls the demo effects are likely to use; setters like ambient, direction, viewport and priority stay silent for now.

A test should install a trace function, make a sequence of light-handle calls, and check the exact lines in order, including the formatted floats. It should also confirm nothing is emitted when no listener is set.